The maker window's on-screen Japanese wording is scattered across the code. The group and word forms, the picture and voice panels, the list buttons, and the picture-storing error messages each write their text inline as literals in the source file that uses them. Some phrases appear twice, such as the "choose from file" button in both media panels and the word and meaning labels in the word form. All user-facing wording should come from the one shared place that already holds the other maker messages. That way it can be reviewed, made consistent and corrected in one spot, and the window keeps showing exactly the same text.

Today the maker's Japanese messages are split. A shared header already holds some of them, in the MakerTexts namespace, for example the voice problem text for a bad WAV file. But the forms and panels still build their own strings with QStringLiteral at the point of use. GroupForm, SubGroupForm and WordForm put field placeholders, form row labels, headings, the reset button and its tooltip inline. PicturePanel and VoicePanel do the same for group box titles, button captions and accessible names. The picture import code keeps six file-local constants in an anonymous namespace for its failure messages, such as Unreadable, TooLarge and NotSaved. The result is duplication: "ファイルから選ぶ…" is in both panels, and the word and meaning labels appear once as placeholders and again as row labels. Reviewing the wording means hunting through several files.

I'll add inline const QString entries to MakerTexts, grouped under two comments, one for the window's forms, panels and list buttons and one for storing a picture. Then each call site refers to them by name. I'm using inline variables rather than functions because most texts are fixed, and C++17 inline variables give one definition across translation units. The format strings such as GroupHeading, SubGroupHeading and Grading stay as templates with %1 placeholders, and callers keep calling arg on them, so the formatting logic doesn't move. Most of the picture messages get a Picture prefix, for example PictureNotSaved and PictureFileMissing. The names were fine inside the picture import namespace, but in the shared namespace a bare NotFound or BadName would be vague.

Some texts are easy to merge by mistake, so I'll keep them separate. CodeField is the placeholder "番号の欄に出すコード" and CodeLabel is the row label "番号の欄のコード". They differ, so they stay as two entries. FromFile is shared by both panels because the visible caption really is identical. The accessible names PictureFromFile and VoiceFromFile stay distinct, so screen readers can still tell the two buttons apart. Record is used both for the initial caption and when setRecording switches back from Stop. Entries such as Add, Remove, Up, Down and their %1 naming forms are probably for list buttons elsewhere in the window, and those call sites still need converting.

Other files have to change with this. Every file that uses these texts now includes makertexts.h. The picture import's local constants are deleted so there aren't two copies. Every remaining reference there, in write, storeRead and the other failure paths, needs to point at the MakerTexts names. I should also check that the list button code actually uses the new entries, or they are dead weight. Since these are static-init QStrings, nothing must read them during other static initialisation; as far as I know, all uses are in constructors and functions at runtime.

A test should pin down that the visible text is unchanged. The group heading for slot 3 should read with 3 in both placeholders. The sub-group heading should format group, sub-group and word count in order. An unreadable file passed to the picture import should yield exactly PictureUnreadableFile as its error, and a write failure should yield PictureNotSaved.